Today --stroke-font is refused for pdf and hpgl, and also with --dxf-version r12 or --dxf-text, on the grounds that those outputs only write closed outlines. Stroke fonts should now work with pdf, hpgl and every dxf variant, and --pen-width should apply to pdf as it does to svg. One combination stays meaningless: an hpgl overcut on open pen strokes with no --offset, since there is no contour to cut past. That case should be rejected with a clear message rather than quietly ignored.

Right now parseOptions rejects --stroke-font with the pdf and hpgl commands, and rejects it with any DXF setting other than R2000 without --dxf-text, telling the user the open lines are written as AutoCAD 2000 only. --pen-width is accepted only for svg and batch. Once the writers for pdf, hpgl and the other DXF variants can emit open polylines, these guards are stale and block valid requests. I still need to check that each writer really takes open paths before dropping the guards.

I am removing the two stroke-font refusals entirely and not loosening them to a per-format list, because every remaining format is meant to take the open lines. One new conflict comes up: hpgl's overcut, which is o.output.hpgl.overcutMm, runs past the start of a closed contour. A bare stroke has no contour, so the writer would probably drop the overcut quietly. That is why I reject --stroke-font together with overcutMm > 0 only when offsetMm == 0. With --offset the strokes become closed outlines around the pen radius, and the overcut makes sense there. The jw/wit, stencil and check refusals stay as they are.

I am extending --pen-width to pdf, since a PDF stroke has a width just as an SVG stroke does, and updating the message to say svg and pdf. Tests should cover these cases: stroke fonts now parse for pdf, hpgl, r12 and --dxf-text; --overcut with a stroke font and no offset throws; --overcut with a positive offset parses; --pen-width is accepted for pdf and still refused for hpgl, with the new message text.